Several test files each build their own TGA heightmap bytes by hand, setting header offsets and appending raw grey pixels. These copies risk drifting apart and are hard to read. Tests should share one helper for writing grey test heightmaps and TGA headers.

Right now the course test builds an 18-byte TGA header inline. It sets byte 2 to 2 for uncompressed true-colour, bytes 12 and 14 to 64 for width and height, and byte 16 to 24 bits. Then it appends 64*64*3 bytes of grey 80. The network test utility's WriteTestTracks does the same thing with grey 0x40. The terrain test has its own Header function that also writes the high bytes of width and height. It also has a GreyPixels helper that can emit 32-bit pixels with an alpha byte. The two inline copies only set the low size bytes, which works for 64 but would break quietly above 255.

I'll move the header builder into a shared track_files.h as TgaHeader(type, width, height, bits). I'll add GreyTga(width, height, grey) for a flat 24-bit uncompressed image and have all three tests include it. The terrain test's GreyPixels stays local because its per-pixel grey function is specific to it. Since no test asks for 32-bit output, I'll drop the bits parameter there. The tests' expected heights don't change, so they still pin behaviour. Keeping the byte layout identical matters more than generality. RLE and broken-header cases still build on TgaHeader.